Opening a zipped recording means inflating the whole entry into memory before decoding can start. For large recordings this costs time and memory. Entries should be decoded while they are being inflated. The window's own load path should give the same nodes and count as before.

Today LoadDataBytes hands the whole buffer to segmenttime::DecodeTimedInto in one call. It passes the decoder, the node store, maxDistance and the optional time table, and takes the node count back. The preload is about to feed a zip entry in pieces as they inflate, so decoding has to keep its state between calls. That state includes a record that may be split across a piece boundary. I'm adding a StoreDecoder that takes the same arguments plus an expected byte total. It accepts pieces through Take and returns the count from Finish.

Here the bytes are already whole, so one Take followed by Finish is enough. I'd rather move this caller onto the same path than keep a one-shot wrapper beside it, so that both loads share a single decoder. DecodeTimedInto probably has no callers left afterwards, which still needs a check. The existing catch still reports failures. A test should show that one Take and many small Takes, including empty input and splits inside a record, produce identical nodes and the same count.